The test sources are laid out inconsistently, so any automatic formatting pass produces large unrelated churn. Contents of anonymous namespaces are indented in some places. Table rows are hand-aligned into columns or wrapped at arbitrary points. Local struct definitions are squeezed onto one line. I want the state block reader tests, and the other test files, to follow the project's standard formatting exactly, with no change in what any test checks. After that, running the formatter leaves these files untouched, and future reviews show only real edits.

The state block reader test file starts with an anonymous namespace. Inside it, `defaultText`, the two `frame` overloads, `readBlock`, `expectValues` and `notANumber` are all indented one level. The three table-driven tests, `AcceptsTheWellFormedVariantsOfTheElement`, `RefusesEverythingElse` and `ReadsTheFrameAsJuceDoes`, each declare an unnamed local struct on a single line, such as `const struct { const char* description; std::string text; } cases[] = {`. Several rows of the accepted-variants table are wrapped by hand, with the expected `Values` initializer pushed onto a continuation line. None of this matches what the formatter produces, so every run rewrites these lines.

The cause is layout, not logic. I want the file to match the formatter's output so that later changes to the reader tests show only meaningful lines. That means namespace contents start at column zero. Each member of the local case structs sits on its own line, with the closing brace followed by `cases[] = {`. Table rows that were split by hand are joined onto one line, even where that makes them long. The formatter keeps those rows whole, and forcing my own wrapping back in would only be undone on the next run.

I could fix only the lines that look worst, or turn formatting off around the tables to keep the hand alignment. The other test files have the same problems: the processor state tests, the editor tests with their column-aligned `cases` tables for `VersionLabel` and `HelpValues`, and the parameter table tests. Partial fixes or formatting exclusions would leave the project half-conforming and keep producing noise. So I apply the formatter's layout everywhere, including where it drops the column alignment in those tables. Readability suffers slightly, but consistency is worth that.

One spot needs care. The "control character" case in `RefusesEverythingElse` builds its text from two adjacent literals, `"<TARNQUILL_XML Tooth=\"\x01"` and `"1\"/>"`. They are separate on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\x01` followed by `1` into a different escape, and the test would no longer send a 0x01 byte followed by the digit. The formatter puts the second literal on its own aligned continuation line. That is fine because the two literals stay separate tokens, but I must not merge them myself. In the same way, the byte strings in the overlong-encoding and UTF-8 rows must keep every escape exactly as written.

Nothing outside the test sources should change. The helpers keep their signatures. `frame` still writes the four magic bytes and the little-endian length field, and the one-argument overload still appends the zero byte. `expectValues` still treats NaN as matching NaN. The rows in every table keep their descriptions, texts and expected values in the same order.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and every case in these tables still passes as before. The clearest confirmation is that running the formatter over the test directory afterwards produces no changes at all. If it still rewrites anything, the files are not yet conforming.